When the dB charts show the sweep against a stored memory trace, for example as a difference, the marker read-outs still give only the plain sweep values. A user can then misread a marker. Each marker's box should also give the value at its sample in the same view, naming the view and the memory trace. In the plain view it should show nothing extra.

The marker set resets and updates each marker's labels from the S11 and S21 lists in two places: in refresh and when a marker moves. It knows nothing about which view the charts use. The chart set is gaining a trace view that replaces the sweep with the result of trace math against a memory trace. So the marker set needs its own copy of that state: the view, the two memory lists and the memory's name. The window can pass it in alongside the chart set. I keep this in a small struct that defaults to the data view with empty memory. That way a null SharedData never gets dereferenced, and I substitute emptyData() for null pointers that are handed in. I compute only the single sample at the marker's location through traceMath rather than converting the whole lists, since each box needs just one value.

Edge cases: a location that is negative or past the end of a list gives no text for that parameter. A NaN result from the math shows as "-". In the data view the extra text is cleared. Setting the view has to redraw every existing marker straight away from the current data, falling back to empty lists. Tests should pin the box text in difference view, the "-" for a sample with no memory counterpart, and that the text clears on returning to the data view.